The area check's problem messages are built as finished Chinese strings, so the status bar shows them in Chinese even when the window runs in English. They should be translated like the window's other texts, with the plan's own room names and numbers still put in.

Today TPlanProblem carries only Kind, Message and ObjectIDs. Measure in the rooms code builds Message by joining fixed Chinese pieces with quoted room names and formatted counts. Once the pieces are joined, no catalog lookup can translate them, because the text is no longer any fixed catalog string. My plan is to keep the fixed text apart from the values. Each problem gets a Template, marked with DP_TRANSLATE_NOOP in the context "Rooms", plus an Args list for %1, %2, and so on. A helper MakeProblem fills Message from the template, so that callers and tests that read Message keep working. I keep this helper in the rooms header, which has no Qt in it. The translation itself happens on the window side. There, ProblemsText puts each argument in wherever its placeholder stands, in one pass, so a room name that itself contains "%2" is not expanded again.

Some edge cases need care. A template may use %1 twice, as "%1和%2…只计入%1" does. A placeholder number beyond the argument list becomes empty text. A problem with no Template falls back to its Message. The status bar has to call ProblemsText on Areas().Problems and stop using ProblemText. The listing test should build its problem through MakeProblem. The English-locale test should check two things: that Message is filled in Chinese, and that ProblemsText gives the English sentences joined by the translated separator.